The sync client currently sends a request to whatever address it is handed, even when a server redirect or an href inside an answer points at a different server. Every request carries the user's password, so nothing should go anywhere except the account's own server: same scheme, host and port. When an address points elsewhere, the user should get a clear message naming that server and saying that nothing was sent. A server answer of any size is also read in full today. An answer far beyond any real calendar should be cut off and reported instead.

In `DavClient::send`, after the existing check that sets `answer.error = unsafe`, the request goes to any URL it receives. Callers pass addresses that come from the server: `Location` headers are resolved into `answer.location`, and hrefs from PROPFIND answers get fetched. Because the Basic credentials go with every request, they can reach a host the user never configured. Checking in each caller would be easy to miss, so I am putting one gate in `send` itself. It compares the URL against `account_.server`, using an exact scheme match and a case-insensitive host match. Ports are compared through `port()` with a default of 443 for https and 80 otherwise, so an explicit default port counts the same as an omitted one. A mismatch returns an error before the interruption check and before any network work. The message shows the target reduced to scheme, host and port, with path, query and user info removed, and tells the user to enter that address in the account if it really is theirs.

For size, the reply is read with no limit today. I am adding a shared constant, `largestAnswerBytes` (64 MB), in the header. A `downloadProgress` handler aborts the reply once the received bytes pass that limit, and a flag stops it from aborting twice. After the wait, the flag takes priority over the certificate error. The whole `DavReply` is reset so that no partial body, status, etag or location leaks out, and the error states the limit in MB. The header comment needs updating to describe both rules.

Tests should pin down several things. Another host is refused. A differently-cased host is accepted. An explicit port 443 matches an implicit one on https. A scheme change is refused. An oversized body yields the reset reply with the MB message. Separately, a 207 with unreadable XML in listing should get its own message rather than the generic failure.